Two things in the firmware update are wrong today. When the device's configuration block has been erased, the message names at most the single newest kept copy, when it should help the user choose among all the copies kept for that device. And once the flash is being rewritten, nothing stops the update from being cut short before its result is known, which can leave the bridge unusable. Rewriting must run to its result without interruption.

Today ChooseBlockToWriteBack asks the backup for `Newest(family, path)` and hands `ErasedConfigurationBlockMessage` a single optional file name, or an empty string. I want the backup to return a list of `KeptCopy` entries instead, and the message to describe that list, so the user can see which copies exist and which devices they belong to. The backup tests now build blocks that carry USB identifiers, INQUIRY text and string descriptors, so a copy can probably be described by what it names. When there is no backup, the list is simply empty. The message function and every implementation of the backup interface, including test fakes, have to switch to `List`.

For interruptions, I take an RAII `HeldInterruptions` from `window.interruption_guard()` and `device.path`. I take it only after the block to write back has been chosen, right before the attempt loop. That way it is held once across all attempts, including failed ones, and let go only on return. The guard tests pin this down: hold comes after the probe and first exchange, release comes after the last request, and it is never held when nothing gets written.